Export and import problems are reported as ready-made English sentences built inside the readers and writers. The caller cannot tell one kind of problem from another or where it happened, and cannot word or translate the message itself. Every problem should instead arrive as a structured description saying what kind it is and where it stands.

The exporter's KeePass XML writer stops at the first entry whose text XmlCanCarry rejects. It then fills a std::string with a message naming the entry number and title and telling the user to export as csv. The CSV, Bitwarden and KeePass importers do the same kind of string-building for their problems. The importers are moving to an ImportProblem value built with ProblemAt, InPlace and OfKind, tagged with a unit, a number, a title and a ProblemKind. The exporter should speak the same language. So WriteKeePassXml and ExportEntries take an ImportProblem& instead of a std::string&, and the control-character case becomes ProblemKind::XmlCannotCarry, placed at ProblemUnit::Entry with the entry's number and name.

I could keep a separate export-problem type. One type means the formatting and UI code that already render import problems can probably render this one too. The Bitwarden JSON branch of ExportEntries and every caller passing a string still need a look, since they must change along with the signature. A test should check that an entry holding a control character makes the XML export return false, with kind XmlCannotCarry, unit Entry, and the right number and title.